PoiTableTab has grown into one very large class. Every command on the first tab is a member of it: editing a row, the coordinate converter, deleting a POI, searching, saving files and showing maps. That makes the tab hard to read and hard to work on, because any edit touches the same oversized class. I would like the edit-mode commands (entering and leaving edit mode, the converter round-trip, and "Supprimer ce Poi") split out into their own unit, next to the file, search, table and map commands. User-visible behaviour, the signals and the grid colours must all stay exactly as they are.

Right now this file defines several PoiTableTab members: SG1SelectCell, LeaveEditMode, OpenConverter, writeConverterResult, ModifierletextedecePoi1Click and SupprimercePoi1Click. They work directly on the tab's state. That state is the editMode_ and movingEditedRow_ flags, the SG1 grid (setEditOptions, setFixedColor, selectCells), table_, model_, click_ and doc_, plus setModified and the converterRequested signal. None of this logic needs to be a PoiTableTab member. It is there only because the class holds the state.

I plan to move these functions into an EditCommands class. It is built from a PoiTableTab& and keeps it as tab_, the same way the map and file commands are being moved into MapCommands and FileCommands. Each body stays the same except that member access goes through tab_. I could instead pull the edit state itself (editMode_, movingEditedRow_) out of the tab and into the new object. That would change how other code reads those flags, and it would break the symmetry with the other command objects. Keeping a reference to the tab keeps this move purely mechanical and easy to review. The cost is that EditCommands needs access to the tab's private members. The header probably has to declare it a friend, and I still need to check that.

A few details have to survive the move. OpenConverter must still reject any column other than FieldLatitude or FieldLongitude. It must also reject row < 1, a row that is not valid, and an empty FieldNumber in row 1. When it passes, it emits converterRequested from the tab, so `emit tab_.converterRequested(...)` has to be allowed on the tab object. writeConverterResult still reads click_.lastRow when it runs, not when the converter opened, because the row may have changed while the converter was open. It still does nothing when that row is invalid. ModifierletextedecePoi1Click must still set movingEditedRow_ around selectCells. Otherwise the selectCell signal would arrive at SG1SelectCell and leave edit mode straight away. SupprimercePoi1Click keeps its validity guard before calling doc_.removeRow.

Outside this file, PoiTableTab's constructor creates edits_ before buildControls() runs, and the selectCell connection now forwards to edits_->SG1SelectCell through a lambda. I still need to update the popup-menu connections for the modify and delete entries. The converter-result wiring also has to call edits_->writeConverterResult, probably from the main window or wherever converterRequested is answered. The header has to drop the old member declarations and include the new one.

For tests, I want to check that entering edit mode sets the grey fixed colour and turns on edit options. Selecting another cell should then leave edit mode, mark the document modified and restore yellow. The converter should only be requested for the latitude and longitude columns in edit mode. A converter result should land in the last-clicked row and trigger rowsChanged for that row only. Deleting with an invalid current row should do nothing.